The toolkit is being cut back to what the program actually uses. Several tree, window and gadget options are going away: sorting, file patterns, hiding the documents entry, suppressing the "drive not ready" notice, forwarding mouse events from the tree, hidden/maximised/minimised window flags, and others. The tests still exercise all of these, so they would fail or keep promising behaviour nobody needs. The folder tree tests should cover only what remains, which is the starting view, hidden and system folders with their expand buttons, the notice, and media changes. They must not depend on an ordering the tree no longer guarantees.

The folder tree tests currently reach well past what the tree has to do. The starting-view test ends by rebuilding the tree with `tree_flag::NoDocuments` and checking that the root has one entry fewer. `FoldersButtonsPatternsAndSorting` builds with `FoldersOnly | Sorted` and expects a case-insensitive order. It then builds with a `*.txt;*.bat` pattern and expects files after folders. It also checks that setting a bare pattern reselects `C:\Daten\` and that selecting `c.bat` yields the full path. The not-ready test also checks that `NoNotReadyNotice` keeps the notice away. `MouseEventsReachTheEventLoop` clicks, drags and double-clicks to see Pressed, Changed, DragStarted, DoubleClick, RightDoubleClick and RightClick events.

All of these test options that are being dropped from the toolkit. The same trimming runs through the gadget and window tests: bordered labels, borderless fields, editable combo boxes, table growth, and the hidden, maximised and minimised flags. It also covers the folding of move and size events. Keeping the tests would pin behaviour the program never asks for. I could leave the flags in as no-ops and test that they do nothing, or skip the tests. Both keep dead surface alive, so I would rather delete the assertions outright.

One part of the old sorting test is still worth keeping. Hidden and system folders must be listed, and only a folder with subfolders gets an expand button. I will keep that as a test built with `FoldersOnly` alone, renamed and commented to say what it now covers. Without `Sorted`, the tree's order is whatever the folder read returns. So the test copies the labels and sorts them with `std::sort` before comparing. That is plain byte order, so capitals come first and "leer" lands last. The expected vector has to reflect this, not the old case-insensitive order. The button checks on "leer" and "Projekte" stay as they are.

The starting-view test stays intact up to the case-insensitive `SetGadgetText` check, which still matters. The not-ready test loses its second half and drops "UnlessFlag10" from its name. It still needs the J: test drive and skips without it. It still expects the notice, and it still expects "Abbrechen" to close the notice and re-enable the tree. The media-change test is untouched.

After removing the mouse test, helpers such as `ClickAt`, `Drag`, `DoubleClick` and `EntryPoint` may have no callers left in this file. They probably live in shared support code, but I need to check whether any become unused here and would trip warnings. The gadget tests likewise lose `ClassName` and `Style` once their only users go. The window test keeps the number-reuse and gadget-list checks, now opening a single list window. I also need to confirm the toolkit side drops the flags, so nothing still references `Sorted`, `NoDocuments` or `NoNotReadyNotice`.

What the remaining tests must pin down is this. Hidden and system folders appear regardless of order, expand buttons appear only where there are subfolders, and path lookup ignores case. A drive without a medium raises the notice and cancelling it gives the tree back. None of these should lean on an order or an event stream the toolkit no longer promises.